The full-table CSV, SCSV and JSON exports ignore --title and --note, while the other formats carry them. A user who passes a title or a note loses it in these files. Both should appear when given. Documents written without them should stay exactly as they are now.

In this dispatch table, csv_full and json_full take the ExportOptions but drop them. They call render_csv(model, kSeparator) and render_json(model), so those renderers never see options.table.title or options.table.note. The summary writers are separate, and this need covers only the full table. The fix is to name the parameter in both wrappers and forward it. The renderer declarations get an ExportOptions parameter with a {} default, which probably keeps any other existing callers compiling.

The real work is in the renderers. JSON puts "title" after "language" and puts a one-element "notes" array last, and each appears only when non-empty. CSV adds part-0 records at the end so that values still start at the sixth record. In a list-only run, title comes first and note comes last. Tests should pin three things: the key order, that nothing changes without the options, and that Latin-1 text is converted to UTF-8.